The converter search in the link layer pops up a critical message box by itself when more than one USB serial converter with the wanted identity is connected. A lower-level routine should not talk to the user; the main window should decide what to say and when. Wanted: the search only reports what it found and sets the port settings as before, and the window shows the "more than one converter" error. Tests should show that the search itself never displays a message.

Right now FindUsbCommPort resets UsbCommPort to 0. If KM7160_PORT is set, it takes that device without searching. Otherwise it parses the identity and lists matching devices. With exactly one match it sets the port to 1 and records the device name. With more than one it calls km::Messages().show with texts 20014/20015 and a Critical icon, and leaves the port at 0. That pulls ResText, LinkTexts and MessageSeam into the link code just for this dialog. It also means any caller, including tests, gets a UI side effect it cannot turn off.

I'll have the function return how many converters it found and drop the message from it. With the environment override the count is 1, and if the identity does not parse it is 0. Otherwise it is found.size(). I considered returning an enum or a bool for "ambiguous". A plain count is simpler, and the caller can check for more than 1 itself. I'll mark the function [[nodiscard]] so no caller silently drops the ambiguity, and update the header comment. frmMain::OpenInstrumentPort then shows the same message with ResText(20014) and ResText(20015) when the count is above 1. The settings behaviour is unchanged: more than one match still leaves UsbCommPort at 0. Other callers of FindUsbCommPort, if any, still need a look, since nodiscard will flag them.

In the converterSearch test I'll compare the return value with the number of matching devices. It is 0, 1 or 2, and the unrelated ttyS0 device must not be counted. I'll drop the messages column and assert that no message is ever shown, even in the two-converter row. The environment-override test should check that the return is 1.